The 3D view of a tank draws the bottom-slab overhang as one rectangle per overhanging edge, as wide as the overhang plus the wall, and carries it over the outer corner squares. On plans that are not plain rectangles, such as re-entrant corners, these pieces overlap or leave gaps, and they also cover the wall. The overhang should follow the concrete as it is cast: the plan outline moved out to the overhang edge, less the slabs. Each overhanging edge owns its part, and a re-entrant corner appears only once.

Today BuildOverhangSolids builds, for each overhanging edge of a slab, a rectangle outside that edge. The rectangle is as wide as the overhang plus the wall beyond the edge. It sits on the slab's mid-plane with the slab's thickness and is stretched over the outer corner square when the next edge also reaches out. That only works for convex corners. At a re-entrant corner two neighbouring rectangles overlap, so the concrete there is drawn twice. The rectangles also reach over the wall strip, which the slab's own solid already occupies, so the solids no longer meet face to face.

I want the overhang described by geometry instead of per-edge rectangles. I take the plan outline and move it out to the overhang's edge. From that I subtract the slabs, and what remains is the overhang. I then split it so that each overhanging edge owns the part in front of it. The shared region at a re-entrant corner goes to exactly one edge. This matches the cast concrete as described in platform/quenby/concrete.h, so the view and that description should agree rather than each keeping its own corner rules.

Both the header comment and the one on BuildOverhangSolids must describe the new rule. The signature stays as it is. The source has to compute the offset outline and the subtraction, and which edge gets a re-entrant corner needs deciding deterministically. Tests should check a rectangular tank, where the overhang must still close the outer corners. They should check an L-shaped plan, where the re-entrant corner must appear once with no overlap. They should also check that no overhang solid intrudes into a slab.